The print mask grows a halo. The blocks of flat background right next to the print get marked as print, because their contrast window reaches over the edge into the ridges. Ridges therefore seem to end one block beyond the true edge of the print, and those false ridge ends turn into spurious minutiae. I want the print region to stop at the print's actual edge, with no background blocks on either side. This has to hold for strong ridges on a light background and also for faint ridges on a background close to their own grey. Every genuine ridge block must stay in the mask.

Right now segmentBlocks measures each block's contrast as the standard deviation over a window of kContrastWindowPx pixels. The window is centred on the block and extends a margin past it on every side. A block is kept when that contrast reaches the threshold, which is the larger of kMinContrastGrey and kRelativeContrast times the 90th-percentile block contrast. For a background block bordering the print, the margin covers a strip of ridges and the step from background grey to ridge grey. That alone can push its windowed spread over the threshold, even though its own pixels carry nothing but noise. The window exists to smooth the reading, so I don't want to shrink it for every block or raise the threshold for everyone. Either of those would cost faint ridge blocks.

My plan is to keep the windowed test and add a second one. Using the same integral images, I also compute the spread over only the block's own pixels. That value must reach a share of the threshold, which I'll call kOwnContrastShare and set to 0.5. A real ridge block has most of its variance inside itself, so half the threshold is easy for it to clear. A flat background block has only sensor noise. I'll factor the rectangle-stddev arithmetic into a small lambda that clamps to the image, so both measurements share it. Blocks at the image border, whose windows were already clamped, behave as before.

The test builds a band of ridges from x=64 to 192 with noisy flat background on both sides. It checks that the blocks left and right of the band come out empty and that every block inside the band is print. I run two cases: dark high-amplitude ridges on a bright background, where the edge step dominates, and faint ridges on a background at their mean grey, where only the ridges in the margin matter.